Textures carry their own flag saying whether their texels are sRGB or linear. Callers, including the tests, must set it by hand, and a wrong value quietly skews shading. The colour space should follow from how the material uses the texture, such as normal maps versus colour slots.

Today an Image has an srgb member, and the tests must manage it. The environment test clears it explicitly. The normal-map test passes true as a trailing argument to constantImage, which probably sets that flag. This puts the decision at load time, on the image, when the right interpretation really depends on the slot that samples it. A normal map, like the one bound to parameter 0x103, is data and should never be decoded as sRGB. Colour slots probably should be. The same image could even be bound to two kinds of slot. So I am dropping the flag and letting the material or sampler side choose the decode per parameter.

That means removing srgb from Image and the extra argument from the constantImage helper. Every caller that sets or passes it has to change, and the sampling code probably needs a per-slot colour-space rule, which still needs a look. The tests should still pin down two things. The normal map tilts shading 60 degrees towards +u without any sRGB decode. The environment lookup around +Y keeps reading its float texels unchanged.